Nothing in the repository tests pins down where a change may run. A change waits for the lock and the disk, so on a thread that serves every connection, or answers reads, it would hold up every client. We want a test showing that a change is refused on such threads and leaves the state untouched. It should still run on the change thread and on an unmarked thread.

The serving-thread header already says that code meant for one kind of thread can check where it runs, and that a change waits for the disk. I expect Repository::update to consult servingThread() and refuse on io and reader threads, but that still needs a look. I want a repository test for all four kinds: io and reader must return a failed Status and leave the snapshot unchanged, while change and none must succeed and publish a new one. The none case matters because tests and startup code never mark themselves. The change itself appends an audit entry via Repository::audit, so a successful run always produces a different snapshot.

Each case runs on its own std::thread, joined at once, rather than marking the test thread. A mark lasts until the thread is marked again, and marking a reader or change thread now also lowers its priority through giveWay. Marking the test thread would leak both into later cases and tests. I compare repo->snapshot() against the value taken before the call with !=, and print the kind as an int so a failure names the case.